When a login is refused and the same server is tried again, the retry does not reuse everything the user typed for that server. Only the host is passed on, so a port or encryption given in the text, and a link's user, password and folder, can be lost on the second attempt. A retry should connect exactly as the first attempt did.

Today `AskServer` handles a pending `FLogin.Retry` by copying it into `FLogin.Target` and handing back only the host. All the work that turns a parsed `TServerTarget` into connection state lives inside `TakeServer`, after the empty-text and sftp checks. That work sets `FLogin.LinkSettings` and `Ftp1.FtpPort` when there is a port or a link, applies the rest of the link's details, clears `Password`, and then stores the target. The retry path skips all of it. So whatever those settings hold at retry time is used, not what the server text asked for. The duplicated tail, setting the target and host, is the sign that the two paths should share one routine.

I am moving that tail into a new `UseServer(TServerTarget, std::string&)` and calling it from both places. `TakeServer` keeps the parsing, validation and messages and still returns true or false. The retry moves the target out of the optional with `std::exchange`, so `Retry` ends up empty as it does now. I am not copying the settings code into `AskServer`, because two copies would drift apart again. The declaration goes into the class next to `TakeServer`. `LinkSettings` is only ever set to true here, so I still need to check what resets it between attempts. A test should refuse a login for a server given with a non-default port or as a link. It should then check that the retry uses the same `FtpPort` and link settings, and that `Retry` is empty afterwards. A plain host with no port or link should behave as before.